A few test and source lines no longer match the project's formatter layout. Calls wrapped by hand or by an older layout, such as long EXPECT_THROW_MESSAGE assertions and a chained call, make a format check fail and add noise to later reviews. The wanted outcome is formatting-only fixes with no change in behaviour.

In the CheckNoOverwrite test, the EXPECT_THROW_MESSAGE for the sameFiles pattern keeps its first argument on the macro's line and aligns the rest under it. That is not how the formatter lays out a call whose arguments overflow. The formatter prefers to break right after the open parenthesis, put the call and the exception type on one indented line, and wrap the expected message string below with a deeper continuation indent. Other files have the same drift: more EXPECT_THROW_MESSAGE calls in a fuzz regression test, and a FrameScheduler::run call chained into .failure.

I will only re-lay-out the code and not reword anything, so the expected message text must stay byte for byte the same. That text is the output pattern, the input pattern, frame 1003 and the path. The assertion must still catch a std::runtime_error. No new test is needed. The suite should pass as before, and the format check should come back clean.